The fuzzer that feeds hostile definition files into the field maps only ever exercises the Tarn map. Mira and Vela panels are now handled by the editors as well, but their maps, context builders and store paths are never fed malformed definitions, so crashes or out-of-range accesses there would go unnoticed. The same fuzz target should also reach the Mira kinds and the Vela map across its revisions. The first input byte should choose among them, so that one corpus covers all three families. The existing Tarn coverage must stay.

Right now `mapOverHostileDefinitions` takes `bytes[0] % 16` (or `kind::TarnV6` for empty input) as the device kind. It always calls `resolveFields`, `mapContext` and `storeMapField` with `tarnMap()`. `resolveFields` and `mapContext` now take a trailing Vela revision index, so this call site has to change anyway. That is the moment to widen what the fuzzer explores. Otherwise the Mira and Vela descriptors, Vela's revision-dependent placement, and each map's own context hook stay untested against the hashed hostile offsets.

I use the first byte as a compact selector and consume no extra input. `(choice >> 4) % 3` picks the family. For family 0, `choice % 16` stays the Tarn kind, which keeps today's Tarn behaviour for those inputs. For family 1, `choice % 3` indexes `kind::MiraV2`, `kind::MiraPlus` and `kind::MiraV6`. Family 2 is `kind::Vela`. The Vela minor is `choice % 12` and is passed to both calls; the non-Vela maps probably ignore it. I still need to confirm that 12 matches the number of Vela revisions the resolver accepts. For empty input `choice` is 6, which lands in family 0 with kind 6. I should check that this equals `kind::TarnV6`, so the empty case keeps its old meaning. Separate fuzz entry points per family would split the corpus and duplicate the harness, so one selector is simpler.

The store loop must take the same selected `map` rather than `tarnMap()`. Otherwise a Mira or Vela field would be stored through the wrong map's rules. Seed inputs should include a first byte for each family, and at least two Vela minors. Then a regression run proves that resolution, context building with `revealSecrets` and storing all go through the Mira and Vela paths without faults.